The export code's long calls are still wrapped at a narrower line width than the project's formatter now uses, so running the formatter leaves diffs across several files. The code should be reflowed to the current column limit with no change in behaviour. Then formatter runs come back clean and real edits are easier to review.

In ExportText the header and footer branches call AppendMessageFile with the option's file name, a boolean, export_text::kHeaderMissing or kFooterMissing, job.Runner and out. Each call is split so that only `out);` sits on a continuation line. The reflowed call fits on a single line within the wider limit, so the formatter wants it joined. Nothing else in this function needs to move. The arguments stay exactly as they are, including the true/false flag that differs between header and footer.

The same pattern shows up in the plain-HTML and HTML-table exporters, the AppendCell call for the Kbps column, the columnCount expression, PadStrings and the MainOptions comment alignment. I reformat all of them together so the tree is consistent, rather than hand-editing only this file. Since this is whitespace only, existing export tests should pass unchanged. What matters is that a second formatter run produces no further changes.